A sensor driver's port map is an ad-hoc map from int to string. Callers build it by hand, and the driver does its own interpretation of it. Port assignments should use the project's shared port-mapping representation. That keeps one consistent definition, so drivers and the code that configures them agree on what a port entry means.

Today the driver stores its port assignments as a std::map<int, std::string> passed in through SetPortMap and kept in m_ports. That raw map carries no meaning of its own, so every caller and the driver's implementation have to agree by convention on what the keys and values stand for. I am switching the member and the setter to rad::PortMap from PortMapping.h and dropping the <map> include. I am not wrapping the existing map in another local typedef, because a shared type keeps the definition in one place for every driver.

I am also adding a private FieldCount() helper. The driver probably needs to know how many fields or ports the mapping defines, and that should be computed in one spot rather than inline wherever m_ports is read. The implementation file has to be updated wherever it indexes m_ports. Every caller of SetPortMap has to build a rad::PortMap instead of a std::map. Whether PortMap still behaves like a map for lookups and iteration still needs a look. A test should check that a driver given a port map reports the expected field count and talks to the right port, including when the map is empty.